The khatmah note in the page caption misreads. A day whose pages run past page 604 back to page 1 shows a backwards range such as "558 to 40". The digits can also be reordered by the right-to-left text around them, and the "plan has ended" note uses Arabic rather than Persian letters. Readers need today's pages stated plainly and in order.

Today PageCaption builds the note from one template, "صفحه %1 تا %2". It fills in today->first and today->last in Persian digits, then SeenOf and count. When a plan's portion wraps, first is greater than last, so the caption states a range that runs backwards. Nothing isolates the numbers either, so in the bidi layout of a Persian sentence they can be reordered. The ended message is also spelled with Arabic ي instead of Persian ی.

I'd rather not patch the template with a special case. I'll put the wording in the khatmah code as a PortionText that the window can call and a test can check. A wrapping portion becomes two runs joined by "و", up to kPages and then from page 1. A single page uses "صفحهٔ", and a one-page run is just that page. Each run and number is wrapped in FSI/PDI. I'll also add IsolatedNumber for the seen and count figures. Tests should cover a normal range, a wrap mid-plan, a single page, and a wrap at 604→1. The window test's expected caption and the ended-message text need updating.